Decoding a record read from shared memory trusts the 32-bit length in its header too far. A length that fits within the given size but is larger than a QByteArray can hold is still converted to int and passed to the QByteArray constructor, with undefined results. Such records should be rejected like any other malformed one. Encoding and decoding should also read more plainly.

Today `decode` assembles the big-endian length from four bytes by hand, returns early for `NullLength`, and rejects the record only when the length exceeds `size - LengthSize`. Everything else goes through `int(length)` into `QByteArray`. If `size` is large, a length above what an int can describe, or near that limit, still passes the check. The conversion then wraps negative or asks for an allocation that cannot fit once the array header and terminating NUL are added. `encode`, for its part, routes a `QDataStream` through a `QBuffer` where a stream opened directly on the `QByteArray` in write-only mode does the same job.

I'll bound the length by the longest array a `QByteArray` can hold: int max less `sizeof(QArrayData)` and one byte for the NUL. I'll check that before the size comparison, and a failure takes the existing path of an empty array and `false`. Reading the header through `qFromBigEndian` fits the move to Qt's endian helpers elsewhere in the meter code and removes the manual byte arithmetic. The null case stays as it is. A test should cover three things: a normal record round-trips through `encode` and `decode`; a null record still returns true; and a header announcing a length above the bound is rejected with an empty result, even when the caller reports a size large enough to hold it.